When the M7310 chart window is open on a live unit and a different unit is plugged in or starts answering on the line, the window's actions and its sensor-configuration dialog still talk to whatever unit answers. That can write one unit's settings into another. Actions should run only when the unit answering is the one the window was opened on, and otherwise show the reason to the user. Closing the window during a poll should not wait for a slow or silent unit. Saved settings files should be named the way the start dialog expects, so they appear in its list.

Today frmM7310Chart::RunAction just calls m_actions.run(code). The dialogs wired through offTheLoop, such as m_ConfigureSensor, run their dialog directly inside RunOutsideLoop. Neither checks which unit is on the line. The shared SensorWindow base is gaining a memory of the unit a window was opened on, and a SameUnitAnswers check that compares it with what answers now. It stays true for simulated windows, for windows that know no unit, and when nothing answers. The base needs each window to supply two hooks, UnitShown and UnitOnLine. For this window I can build both on memlink's ImageUnit and UnitOnLine over m_sens, passing UnitCheckAttempts, and return nullopt when m_sens is null.

I put the check at the point of use rather than once at window open, because the unit can change while the window is open. RunAction checks before running. The lock-state suffix on StatusText is still applied either way, so a refused action keeps the mismatch text and the lock note. For the off-loop dialogs I wrap the dialog lambda inside RunOutsideLoop. That way the check runs while the poll is held off, and two exchanges don't overlap. On a mismatch I show StatusText in a message box and then clear it, because no action path will report it.

Closing is the other part. The command loop now calls StopPoll when a close arrives during a poll. The base implementation stops the program's own protocol. This window also has to cancel m_sens's transfer, so I override StopPoll to call SensorWindow::StopPoll and then m_sens->Cancel(). frm8Chart does the same. Its FormUpdateM also now returns quietly on a cancel error so no dialog appears. This window's poll error path probably needs the same handling and still needs a look.

In ActionSettingsSave I replace m_file->SaveFile with SaveAsSettingsFile, which names the file the way the older windows do so the start dialog lists it. Tests should pin down these cases: an action refused, with the mismatch text shown, when the part or identity differs; the action running when the unit matches, when nothing answers, or when the window is simulated; the configure dialog not opening on a mismatch; a close during a poll cancelling the transfer with no no-sensor message; and the saved settings file showing up in the start dialog.